Today the line-writing file class only states "one writer per file" as a rule and does nothing to enforce it. If two writers, in the same process or in separate processes, open the same file, their lines can clash and the "never half a line" guarantee no longer holds. The second writer should be refused at once with a clear error such as "log.jsonl is in use by another process". That refusal must come before the file is changed in any way.

Right now `LineFile::open` opens or creates the path, either appending or emptying it first, and returns false with `error` set only when the file cannot be opened, for example when it is a FIFO. The header says "one writer per file" but nothing checks it. A second writer can open the same path. If it opens in the emptying mode, it wipes lines the first writer is still adding to. Its cut-back after a failed write can also truncate the file under the other writer. My plan is to take an exclusive, non-blocking flock on the descriptor and keep it until close. Because flock belongs to the open file description, a second open in the same process also conflicts, which covers both cases. Non-blocking means we fail at once instead of hanging.

The ordering matters. The file must not be truncated until the lock is held, so emptying has to happen after flock succeeds rather than through an open-time truncate flag. The open code in the source file probably needs reworking for this. When the lock is refused, close the fd, return false, and set the "in use by another process" message. The file's contents must stay exactly as they were. Tests should open the same path twice in one process and check that the second open fails and the first file's contents are unchanged, including when the second open asks for emptying. They should also check that after the first writer closes, a new open succeeds.